The audio stream tests wait for playback, downloads and server requests using timeouts picked case by case: 3, 5, 6, 8 or 10 seconds, or Qt's default where none is given. The numbers say nothing about what they guard, they disagree for the same kind of wait, and on a slow or loaded machine the short ones cause spurious failures. I want these waits to use a few shared, named bounds: one for a stream opening and playing, and one for a request reaching the test server. I also want every wait that stays fixed on purpose to say why it is fixed.

Today most polling waits in the stream tests carry their own limit. The tone check in creation() and the wait for Playing use 3000 ms. stallRecovers uses 6000 for the Stalled and Playing states and 8000 for the title and its sync. metaSyncFollowsPlayback waits 8000 for two syncs. autofreeAtEnd allows 5000 for the stream to free itself. oneRequestPerTry and the header callback check use plain QTRY_COMPARE, so they get Qt's default. The hand-rolled loop in positionsAndHeadersCallback stops after 10000. These limits are probably just the values that passed locally. They are upper bounds on how long a condition may take to become true, and nothing more.

The cause is that each limit was set separately. No single place says how long opening a stream may take. A slow CI runner can push the 3000 ms tone check over its limit even though nothing is wrong. The fix is to include a shared WaitBounds.h and express every such limit as a named bound. I use bound::kOpeningMs for anything that depends on a stream connecting, buffering and reaching the output. I use bound::kRequestMs for waits that only need a request or a header callback to reach the test server. The other test files move to the same header: the hostile-server test, the Icecast test (which also needs bound::kProcessMs for external processes) and the engine test. So the bounds are defined once and can be tuned together.

I could instead raise each number separately, or simply use QTRY_COMPARE's default everywhere. Raising them one by one keeps the inconsistency. Qt's default is tuned for nothing in particular and would be too short for opening a stream. Named bounds also make each wait's intent readable at the call site. Because these are upper bounds on polling waits, a passing run finishes as soon as the condition holds, so generous bounds cost nothing when things work.

Not every wait can become a wait-for. In stallRecovers, after the first sync arrives, the test must show that no second sync follows. Absence cannot be polled for, so QTest::qWait(300) stays, and I add a comment saying it is a deliberate fixed wait. In positionsAndHeadersCallback, the t.elapsed() > 2000 check is a lower bound on the pacing, not a timeout, so it stays as it is. For that loop, I only replace the 10000 cap with bound::kOpeningMs. If the cap is ever hit, the QCOMPARE against 80000 right after it still fails clearly, so a short bound cannot make the test pass wrongly.

In metaSyncFollowsPlayback, the first wait goes from the default to an explicit opening bound. That wait covers downloading the whole 80000-byte buffer, which is a stream-opening matter rather than a request. autofreeAtEnd's wait covers one second of sound plus teardown, so it also takes the opening bound. In the other files, the same pass replaces blind sleeps with real conditions where one exists, such as waiting to hear the tone before freeing a warm-up stream. The bounds in WaitBounds.h need values large enough for the slowest case they cover, which is the hostile test's wait for the metadata flood to fill the whole buffer.

The tests themselves are what has to hold. Each converted wait should still fail if its condition never comes true, and it should pass quickly when the condition does. Two of the remaining fixed waits, the 300 ms no-second-sync check and the engine's settle check, must keep asserting that nothing further happens. I should run the suite under load to confirm the opening bound covers the metadata flood's buffer fill.